Error propagation in the graph lookup helpers, and in the path and structural readers that call them, is written out by hand each time: call, check, `fail(std::move(x.error()))`, then unwrap with `*` or `**`. This is noisy and easy to get wrong, especially with nested `Result<std::optional<...>>`. We want these helpers to forward errors tersely and uniformly, with no change in behaviour.

Right now `boolean` calls `one`, checks it, returns `fail(std::move(value.error()))` on error, then tests the inner optional and binds the term through `**value`. `add` does the same with `subject(subject_term)` just to reject a bad subject, and keeps the result in a variable it reads only for that check. Other readers repeat this pattern many times over: `required`, `declaration`, `triple_term`, `parse_form` and `path_list`. The double dereference on `Result<std::optional<Term>>` is where mistakes slip in.

I'll use the `VB_TRY` macro from `rdf/try.hpp`, which probably evaluates to the unwrapped value and returns the error early. Each call site then reads as a plain expression. After unwrapping, `value` is the optional itself, so `if (!value)` and `*value` mean "absent" and "the term", not error and success. In `add`, `VB_TRY(subject(subject_term))` stands alone because only the check matters. I still need to confirm that the macro works on a `Result<void>` in statement position. Every touched file needs the include. Tests should check that error messages and the "absent gives false" or "missing" paths are unchanged.